The headless job runner prints the final Label1 text, the total elapsed time and the longest UI stall. For Create from Folder runs, that total lumps the folder walk together with the hashing, so there is no way to see how long the walk alone took. Report the walk's duration as well, on the same output line, only for folder-based creates.

Right now, for Create from Folder, the runner sets walking to fromFolder and polls. Once dialogs.messages is empty and Button1 becomes enabled, it clears walking and calls pressGo, which sets Edit1 and clicks Button1. The moment that happens is exactly the end of the walk as the user would see it. The shared clock is already running, so I only need to record clock.nsecsElapsed() into a qint64 at that point. I don't need a separate timer started somewhere else. Measuring from the same clock keeps the walk figure comparable with the total seconds.

For output, I split the existing printf so it no longer ends in a newline. Then I append a tab-separated "walk %.3f s" only when the recorded value is nonzero, and finally print the newline. Using zero as "not a folder run" is fine because the clock has certainly advanced by the time go! is pressed. Verify and plain create runs therefore keep their current line format, which matters if any scripts parse it. The header comment should mention the new field. A check would be that a folder create prints a walk time no larger than the total, and that other modes print no walk field.